Text lines on a plain page that carry a coloured link, an underline, or a highlight band are currently treated as if they might be pictures. The plain-ground check only accepts an area made of two colours and their blends, so a third colour fails it. When that happens, touching lines are not split, and the neighbouring-line cleanup is skipped for that crop, which hurts recognition of ordinary linked or highlighted text. Such lines should count as plain ground, while real pictures, which have many shades, should still be rejected.

Today `isTwoColoured` builds a histogram of 15-bit colour keys over the area. It takes the most common key and the second most common, then counts the pixels that lie within `kBlendDistance` of the segment between those two colours. The area passes if that count reaches `kTwoColouredShare` of all pixels. The same check guards two places. `cutTouchingLines` uses it on every slice between the proposed cuts, and `prepare` uses it to decide whether `clearNeighbouringLines` runs on a crop that is not on a picture. A blue link, its underline, or a yellow highlight behind a line adds a third flat colour. Those pixels lie off the ground–ink segment, so the share can drop below 0.9 and the line looks like a picture.

My plan is to generalise the test to "at most N flat colours and the blends between any two of them". I pick the colours greedily. The first two come from the full histogram, exactly as now. Each later colour is the most common key among the pixels not yet explained. After each new colour, I mark as explained every still-unexplained pixel that lies near the segment from that colour to any earlier one. With N equal to 2 this gives the same answer as the current code: the two top keys, one segment, the same distance test and the same share. So `isTwoColoured` can stay as a thin wrapper, and the callers that still want exactly two colours, like the large-glyph check, keep their behaviour.

Why greedy instead of clustering, or simply checking the top three keys of the full histogram? A link's colour can be rarer in the whole area than some blend shade between ground and ink. Taking the top key of what is still unexplained skips those blends and finds the real third colour. Clustering would be heavier and would bring in tolerances the current code doesn't have. I allow only pairwise blends with earlier colours. Anti-aliased edges blend two adjacent colours, so that is enough. A picture still fails, because with only three colours its shades stay unexplained.

There are edge cases. If the area has only one key, the second pick finds no positive count, and the area counts as plain, which matches the old code, where every pixel lay at one end of its segment. If a later round finds nothing left to explain, I stop early. Each extra round rescans the area, which is fine for the crop sizes involved. The histogram is reset per round, and the first round's negated count doesn't leak into later rounds because of that reset. The loop counter is bumped inside round 0, since that round picks two colours.

The `kPlainGroundColours` constant at 3 covers the ground, the ink, and one link or highlight colour. I apply it in `cutTouchingLines` and in the `prepare` check. The comments there already mention links and highlights, so the intent fits. `kTwoColouredShare` and `kBlendDistance` stay as they are. The large-glyph logic elsewhere probably calls `isTwoColoured` and should keep two colours; that is worth a look.

Tests should pin down four things. First, a synthetic two-colour glyph line with anti-aliasing gives the same result as before. Second, a line with black text, white ground and a blue underlined word passes with three colours but fails with two. Third, a line on a highlight band behaves the same way. Fourth, a gradient or noisy picture patch still fails with three. Each test should also show the end effect: touching lines containing a link now get cut, and the neighbouring-line clearing runs on highlighted crops.